The start-up benchmark does not measure what users get. The client side builds its application and main window by hand instead of going through the real program entry, so the two can drift apart. The "bare" baseline runs inside the same executable, which carries all the client's code, so the comparison is skewed. A child that never paints still yields a timing. Only one platform is measured, chosen by environment. I want the shipped start-up compared against a truly minimal window, on offscreen and on a real display when one exists, reported reliably against a tighter goal of 1.3.

Today the child started with "client" runs its own runClient: it builds a TApplication, sets the application name, installs the FirstPaint filter, creates and shows frmBrindleClient, and executes. That is a copy of what the program's entry does, not the entry itself. Any step the real main adds or drops, such as settings, styles or argument handling, is missing from the figure. The "bare" child is the same binary running runBare, a QApplication with one 414 by 736 QWidget. Its load and static set-up costs include everything the client links, so the baseline is heavier than a real empty Qt program and the ratio looks better than it is.

For the client I want to call ProgramMain, the function the shipping entry calls, so the benchmark starts the client exactly as it ships. The catch is that the probe has to be installed on an application object that ProgramMain creates. Q_COREAPP_STARTUP_FUNCTION solves that: the hook runs when the core application is constructed, and it installs a heap-allocated FirstPaint on qApp. The parent process builds a QCoreApplication too, so the hook would fire there as well. A file-level clientMode flag, set only on the "client" path before ProgramMain, keeps the parent from installing a filter it doesn't need. The filter is never freed, which is fine because it quits the process on the first paint of a window.

The baseline moves to a separate executable that shows one empty window. I look it up next to the benchmark and fail early with a message if it is missing. The build has to produce that executable and link the benchmark against the program entry; that still needs doing. The argument-driven "bare" mode goes away.

timeChild has two faults. It takes the elapsed time after the read loop whatever happened, so a child that timed out without saying "ready" reports a large but plausible number. It also leaves a hung child to QProcess's destructor after waitForFinished fails. Now the time is taken only when "ready" arrives, otherwise it returns -1, and the child is killed if it does not finish. The function takes a program and argument list, so it can start either executable. Instead of the median I keep the best of the runs for each side, after one warm-up of each to fill the file cache. The minimum is the figure least disturbed by other load on the machine. Any failed run marks the result as not ok, and that platform prints "a child did not paint" and makes the exit code nonzero.

The platform used to be offscreen only when neither QT_QPA_PLATFORM nor DISPLAY was set, so the figure depended on the shell it ran from. I always measure offscreen, and when DISPLAY or WAYLAND_DISPLAY is set I also measure on that display with QT_QPA_PLATFORM removed. Without a display I print a hint to use xvfb-run -a. HOME and XDG_DATA_HOME already point into the temporary home. I add XDG_CONFIG_HOME and XDG_CACHE_HOME, so neither side picks up the user's own configuration or caches.

Each platform prints both best times and a ratio line against the goal of 1.3. To check it, I run it with and without a display, and confirm it fails cleanly when the bare executable is absent or a child hangs. I also confirm the parent never installs the probe.